The unit-change dialog for individual variables builds everything in one long constructor: it creates the widgets, makes labels and wires buddies by hand, lays out the grid and the button column, connects signals, fills the list and shows the current entry, all mixed together. The other dialogs in the workbook UI are moving to a common shape, and this one should match them so they read and change the same way. Behaviour must not change: same object names, same mnemonics on the Names and Units labels, same layout, and OK still saves the choice and closes.

Right now the VariableUnits2 constructor does everything. It makes a local "Parameters" group box holding the ParamList and read-only UnitsList combos. It creates two QLabels with setBuddy, puts them into a QGridLayout at column 0 with the combos at column 1, and places the group box and the OK/Cancel/Help column in a QHBoxLayout. Only then does it fill ParamList from core_.Entries(), connect the signals and call Show() at the end. VariableUnits and Customize are getting the same treatment: a short constructor calling separate build, lay-out and connect steps. I want this dialog to follow that pattern so a reader finds widget creation, geometry and behaviour in predictable places.

I split the work into Build(), LayOut() and Connect(), and the constructor calls them in that order, then fills the list and calls Show(). Because layout now lives in its own method, the group box and the button column have to outlive Build(). So they become members, params_ and buttonColumn_, which the header has to declare along with the three methods. For the labels I use the AddLabelledRow helper that Customize also uses. It probably creates the label, sets its buddy and places it with the widget in the given row. I need to check that it keeps the buddy and puts the pair in columns 0 and 1, or the &Names/&Units mnemonics and the layout will drift. I don't use the above-the-list Caption form here, since VariableUnits needs that only because its captions sit over the lists.

The OK handler now calls core_.Store() instead of core_.Ok(). The core type probably needs that rename too, and every other caller of Ok() needs a look. The order of steps still matters. Filling ParamList after Connect() is fine, because addItem does not emit activated. Show() must still run last, after the list is populated, or the first entry would not be displayed.

A test should check several things. The object names "ParamList", "UnitsList" and the OK/Cancel/Help names are unchanged. The Names and Units labels still have ParamList and UnitsList as buddies. UnitsList is still editable with a read-only line edit. ParamList holds one item per core entry when the dialog opens. Clicking OK stores the selection and accepts the dialog, while Cancel leaves the project untouched.